The tray item misbehaves with real StatusNotifierItem hosts. A new icon can show as missing for several seconds, because hosts re-list the icon theme folder only now and then. The first menu a host reads can hold stale rows or a stale "Open at Login" check mark. Changes made while the menu is closed, or by a click, may never reach hosts that don't ask again. Activate opens the popup over the item, and a burst of calls can open several. Activate also does nothing useful where popups can't be placed. Tests should cover all of this.

The fixture builds its QtAppKitConfig as a local in SetUp and hands it straight to QtAppKit. No test can build the kit with a different icon folder parent or with popups disallowed. I'll move the config into a fixture member and add a small remakeAppKit helper. It applies a change to that config and builds the kit again. Several of the new cases need it: a parent path that is a plain file, a shared parent where another folder already sits, and a kit that cannot place popups.

The icon folder used to write each new image into a fresh numbered subfolder and return that subfolder as the theme path. So IconThemePath moved with every image, and the existing test even captured a separate lastThemePath to check that it was cleaned up. Hosts read a folder's listing when first told of it and again only every few seconds. An image under a name that was not there at their last reading shows as missing until the next one. The icon folder now keeps one folder and stocks it with empty placeholder files from the start, and hands those names out as images arrive. The on-bus test should therefore expect IconThemePath to stay the same across writes and to sit directly under the configured parent with a corvane-icons- prefix. It should also expect every announced name to appear, as a .png, in the listing taken at the first announcement, and each icon file to be 22 by 22. A repeated image should come back under its earlier name. I'm keeping the per-image subfolders out of the picture because a changing path is exactly what makes hosts re-read.

There are edge cases at the folder's borders. When no private folder can be made, the item should fall back to pixmaps alone: one NewIcon, an empty IconName and the five pixmaps. There is also the case where another user has already made a folder under the name ours would take and placed a link in it, named like the icon, to a file of ours. Then the kit must end up in a different folder. The icon name must still match, and the linked file must keep its content. Under root I'll chown the planted folder to 65534 so it really belongs to someone else.

On the menu side, I'll pin down that the first layout a host reads already reflects the current state. The delegate runs needsUpdate, willOpen and didClose around that read, and tracking stays empty, since a glimpse shows nothing. If the row count changes while the menu is closed, for example the battery vanishing and coming back while charging, the host should learn through ItemsPropertiesUpdated with visibility flips, not LayoutUpdated. It should learn before it opens the menu. Repeating the same kind of write should send nothing. A click on Open at Login should announce the new check mark to hosts that never ask. The first click brings LayoutUpdated, and the toggle back arrives as ItemsPropertiesUpdated with the same toggle-type.

For Activate, with the pointer at 200,10 on a top panel without a strut, the popup should open at 200,24, beside the panel rather than over the pointer. Hosts send coordinates in different forms. Screen pixels near the pointer give the popup its x as they are. A point inside the item or the icon falls back to the pointer's x. Two hundred non-blocking Activate calls should open one popup, with one needsUpdate, one willOpen and one tracking true. Where no popup can be placed, Activate replies but opens nothing, and the exported layout is still served.

I need includes for QCursor, QFileInfo, QImage, map, ranges, sys/stat.h and unistd.h. Moving config into a member is the only change to existing structure. The XDG autostart code also gains a refusal of program paths no desktop entry can name, but that is tested on its own.